The fake Discord that the tests run against is looser than the real client. It checks only some activity fields, and it counts their lengths by characters only. It takes any handshake. It ignores a CLOSE from the client. It can refuse just one update, and it cannot act as an older Discord that rejects the fields added in 2025. Tests also cannot ask what Discord is showing now. The fake should refuse everything Discord documents as refused. It should treat a client whose activity breaks a limit as at fault. It should also let tests check what remains on screen after refusals, clears and disconnects.

Right now `read_activity` does two jobs: it fills the record and it returns a refusal. The checks are scattered and each builds its own message. State and details are checked for 2 to 128 characters. Type, status_display_type and timestamps.end against start are checked. large_text is checked. Four link fields must be https and at most 256 characters, and large_image must be an https URL of at most 313. Name, small_text, small_image, buttons and timestamps.start are not checked at all. Lengths count code points through `characters`. The messages do not follow Discord's nesting for grouped fields, so "large_text" is not reported inside "assets".

I will split those two jobs. `read_activity` will only fill the record and report unknown members as a fault. A separate `limits_refusal` will walk a table of text fields, each with its group, fewest and most, and whether it must be an https link. It will then check both images, both timestamps and buttons. For buttons, that means at most two, each holding only a label and a url, and never alongside secrets. One `refusal_message` helper will build the nested "child ... fails because" text, so every message names the field inside its group. I prefer a table to more hand-written branches because the old code already shows how easily a field gets skipped.

Counting is a real question. Discord does not say whether it counts UTF-16 units or bytes. I will make the fake the stricter of the two. Bytes are measured against the upper bound and code points against the lower bound. That way any text the fake accepts would be accepted by Discord under either reading. A refusal for limits will also be recorded as a client fault, because the plug-in should never send such an activity. A refused update is dropped whole. The record gets a `refused` flag, and a new `showing` value keeps the last activity actually taken. A successful clear sets it to none, and so does the pipe closing, since Discord clears the activity when the client goes away.

Scripted refusals need to become a count. The connection test wants two refusals in a row: the first send and then the retry without newer fields. So `refuse_next_update` becomes `refuse_next_updates`, and its callers must change. Separately, `refuse_newer_fields` models an old Discord. It refuses name, buttons, details_url, state_url, status_display_type and the two asset urls with "is not allowed". This check runs under the lock and after the fault check, so it is not counted as a client fault. It only applies when the activity passed the limits. The handshake must be version 1 with a client_id made only of digits and not empty. Otherwise the reply is CLOSE 4000 "Invalid Client ID" and the pipe closes. Opcode 2 from the client now ends the connection instead of being silently accepted.

There are edge cases. A non-object activity gets its own refusal, and I skip the field checks for it. timestamps.end without a start is compared against 0. A large_image with no scheme counts as an asset key, but one that has "://" must be https. Link fields need at least one character as well as the https prefix.

Tests should pin down several things. After a refused update, `showing` is unchanged and the frame is marked refused. It becomes empty after a clear and after a disconnect. A refusal message names the nested field. An invalid client id closes the pipe. The old-Discord mode refuses without adding a fault. The outbox and connection tests also need to change to the resend-without-newer-fields behaviour.